The engine tests exercise the result set only indirectly, through queries and the grid, so the way it actually stores rows goes unchecked. I want a test on the storage itself. A NULL cell must stay distinct from an empty text. Rowids at both ends of the 64-bit range must come back exactly. A very long cell must survive intact. Replacing one row must leave the others untouched. Reloading must reuse the space the previous rows occupied rather than growing. Storage is being reworked, so these guarantees need to be pinned down before they can slip.

The engine tests so far go through TADOQuery and the fixture: they post edits, count rows, and compare listings with what is stored. ResultSet sits underneath all of that. It holds column names, a row key kind, per-row rowids, and cell text as optional strings, and it appears to keep records in blocks. None of the existing cases check its own contract directly. The code that writes rows back is moving onto a shared statement wrapper and still binds the rows it reads from ResultSet, so I want the storage behaviour fixed by a test of its own, not only inferred from round trips through SQLite.

The new test calls reset with columns "a" and "b" and RowKeyKind::Rowid, then appends three rows. The first row is "a0" and NULL with rowid -1. The second row is a 100000-character text and "b1" with rowid INT64_MIN. The third row is two empty strings with rowid INT64_MAX. The test checks that NULL reports isNull and that its text is empty, while the empty strings do not report isNull. It checks that the long text compares equal in full and that every rowid comes back exactly. It runs this load twice. After the first load it remembers the data pointer of cell (0,0) and requires the second load to hand back the same pointer. That is the strongest way I have of saying a reset writes the next rows where the last ones were, without looking into the internals. It does tie the test to the allocation strategy, but reuse is the behaviour I actually want.

Last, the test replaces row 0 with "new", NULL and rowid -7. It checks that the replacement reads back. It also checks that row 1's long text and row 2's INT64_MAX rowid are unaffected, because a replacement that moves neighbouring records is the likeliest way to break this. The test needs the ResultSet header. Everything else it uses is already in the engine test.